The window plug-in reaches into the app's global state. It gets the Mac root, the app bundle and the temporary directory from process-wide host globals, and cancels downloads through the session request manager singleton. It should instead be given the platform services and a way to cancel downloads by whoever loads it. That would let tests run it against a simulated Mac without any global wiring.

Right now the window plug-in's entry point, vantrelMakeWindowHost, takes no arguments. Its code reads globals. useAPrivateRuntimeFolder calls platform::mac().host(platform::temporaryDirectory()). The picture loader checks platform::macConfigured() and uses platform::appBundle(). The storyboard's cancel callback calls SessionRequestManager::shared() directly. ProgressWindow::openURL relies on an implicit Mac as well. The plug-in therefore depends on the host having called useMac first, and on caching code being linked in.

I'll widen MakeWindowHost so it takes a pointer to platform::Services plus a std::function for cancelling downloads. loadWindowHost passes both through. The entry point stores them once via useWindowServices, and the plug-in code reads them from windowServices(). I'm taking this route instead of keeping a global host accessor, because the rest of the project is also moving toward passing Services explicitly: loadPlugIn, readSmallFile and runInheritingStreams now take the root.

Edge cases: services may be null, and then picture returns empty and openURL logs "no Mac". cancelDownloads may be empty, so the storyboard must check it before calling. Test helpers like TempMac now build a SimulatedMac. A test should pin down that cancelling from the progress window invokes the supplied callback, and that images load from the given appBundle.